The controller can only create one port at a time. A caller that needs several ports on a block, each with its own name and direction, must make repeated calls. One bad port then leaves the others half-made, and undo sees each port as a separate step. Creating several ports should be a single operation: either every port is made or none is.

Today `createPort` checks the block and then calls `createPortIn` with propagate and connect both on. Each call is its own operation. Nets already have a batch form, `createNets`, which the settled-operations sweep already exercises. I'll give ports the same shape: a list of {name, direction} pairs through the public `CNOLController`, wrapped in `publicCall` like its siblings. I'll check the block once with `resolveInput`, then run the loop inside a single `runDirect`. If one `createPortIn` fails, the lambda returns false. My understanding is that `runDirect` then undoes the whole operation, so the ports made earlier in the loop go with it, but that rollback behaviour of `runDirect` still needs a look. I collect the new UIDs in a local list and append them to `out` only on success, so a failed call leaves the caller's list untouched.

For tests, I'll add a "create ports" entry to the settled-operations sweep on TOP, with one input port and one output port. A rollback case where a later port fails, for example on a duplicate name, would also be worth pinning down, to check that none of the ports survive.